The benchmark source does not match the project's formatting style. Several statements run past the column limit: the call to WriteFileAtomically in WriteSet, the printf calls in main that report the monthly-range cache timings and the pandas comparison, and the streamed Python script in PandasSeconds is awkwardly wrapped. A format check or a reformat on save therefore produces noise. The file should be reformatted to the standard style, with no change in behaviour.

This is purely a layout fix. The WriteFileAtomically call in WriteSet runs past the line limit, so the trailing error argument moves to a continuation line aligned under the first argument. In main, the printf that reports uncached versus cached monthly-range timings gets its format string on a new line after the opening parenthesis. In the pandas printf, the break moves so that both pandas and pandas / best sit together on the continuation line. In PandasSeconds, the ofstream chain builds the Python script by interleaving string literals with folder.string(). I put each << operand on its own line so the break no longer falls in the middle of a literal. That is the layout the formatter settles on, which is probably why the lines appear this way.

I have to be careful that nothing semantic shifts. Adjacent string literals still concatenate across line breaks, so the generated script and the printf format strings stay byte-for-byte the same. The argument order and the arguments themselves stay the same. No other file should need to change for this. The real test is a build plus a format-check run that reports no diff. It is also worth rerunning the benchmark to confirm the read.py it writes is unchanged.